A leash currently holds no reference on the mobils it links. It only watches them, and when one is released elsewhere it drops out of the chain, which can also delete it. The chain's contents then depend on who else happens to hold each mobil, and the release path changes the chain mid-flight. A chain read from a file is not protected while it is being linked either. I want a linked mobil to stay alive for as long as it is linked. When it is unlinked, the caller's pointer must still be valid. Mobils taken out of the scene should simply be skipped by the steps.

Today `CSceneToyLeash` keeps raw pointers in `m_LinkedMobils` and registers itself as a dependant of each mobil. `OnDependencyReleased` finds the entry, removes it, and calls `DependantRemoveAndCollect`, which deletes the mobil when nothing else holds it. It then redoes the topology. `OnDependencyDestroyed` does the same without collecting. So a mobil can disappear from the chain at any moment its last outside reference goes. That happens inside a release callback, while the chain may be in use, and the leash has no say in it.

I want the leash to own a counted reference on each linked mobil instead. Every slot in `m_LinkedMobils` becomes a counted pointer managed through `MwStoreRef`. The dependant bookkeeping goes, and so do both overrides. With counted references a linked mobil cannot be released behind the leash's back. A mobil that is detached from the scene stays in the chain with no placement in the leash's sector. The steps already skip such a mobil, so no new skipping logic is needed. I considered keeping the watch and just hardening the callbacks. But that keeps the chain's contents at the mercy of outside reference counts, which is the real complaint.

Every place that writes a slot must go through `MwStoreRef`. The destructor and `ReadChain` store null into each slot before clearing. `RemoveAt` copies the pointer out, removes the entry, and only then releases it. That way the buffer never holds a dangling pointer while the release runs. `LinkMobil` needs care. It grows the buffer and shifts entries up, so the slot at `index` still holds a copy of its neighbour's pointer. Storing straight into it would release that neighbour's reference, so I null the slot first and then store the new mobil. The shift itself just moves owned pointers, so the counts stay right. `UnlinkMobil` must hold its own reference across `RemoveAt`. If the leash held the last reference, the mobil would otherwise be freed under the caller. The dependant removal call there goes away.

In `ReadChain` the nodes read from the archive are currently held as raw pointers between reading and linking. I'll keep them in a vector of `CMwNodRef<CMwNod>` so each one stays alive through the old chain's release and the relinking. Entries that are skipped are released when the vector goes out of scope: nulls, non-mobils, the leash itself, and duplicates caught by `IndexOf`. Each accepted mobil is stored into a null local slot and then added.

The header comments need updating. The class comment, the destructor note, the `RemoveAt` note and the "watched, not counted" remark on the buffer should say the references are counted. The override declarations come out of the header too. Whether other code relies on the leash being a dependant of its mobils still needs a look.

Tests should pin several things down. After unlinking through the member procedure, the mobil's count is back to the test's and the scene's references only. A linked mobil has one extra reference from the leash. If the test detaches it and lets it go, the chain keeps all three entries and that mobil's count is 1. The constraint step skips it and tests the next mobil against the first. Unlinking it while the leash holds its last reference works and leaves two entries. After reading a chain into a second leash, a mobil is counted by the test and by both leashes.